Windows that write binds should ask first while the game is running, and should tell the player what was saved. Once windows can check whether the game is running, the editor text-box benchmark has to keep building and measuring exactly what it measures today.

Today this benchmark builds its `WindowSet` from the run state, prompts, launcher, key capture and the set itself, with the prompts, launcher and key capture taken from `bench_services.h`. The windows are about to get a way to ask whether the game is running, so that bind-writing flows can ask before they write. That means the services the set is built from need a running-game object too. The test fixture places it between the key capture and `windows`, so I pass it in the same position here, and the other benchmark main needs the same edit.

For the benchmark, the game should always report that it is not running. I add a `NoGame` next to `NoPrompts` and friends whose `isRunning` returns false, and include `platform/running_game.h` for the interface. I could use the real process check that the application's main uses instead. That would tie the measurement to whatever else is running on the machine, and it could bring up a prompt during a timed run.

`NoLauncher::start` also has to match the launcher's new signature, which now takes a finished callback. Nothing else in this main should change. A check worth keeping is that the benchmark still compiles, opens `EditorWindow` and finds the `ausgabe` text box with no dialog appearing.